The whole-engine fuzz target only exercises the default configuration: it builds the engine with nothing but a memory limit, so the best-coding setting and the lossless-only pass never meet fuzzed input. I want every engine mode fuzzed against every kind of input, under the same invariants (no crash, no leak, no leftover temp file, unchanged or correctly smaller and reloadable output).

Right now LLVMFuzzerTestOneInput constructs PTOpt with options holding only memoryLimit = kEngineMemoryLimit, so the fuzzer never reaches the code paths behind OvLZWCoding::best or the lossless flag. I could reserve a leading byte of the input as a mode selector, but that would shift the GIF data, change what LoadGIFAnimation sees compared with the file the engine gets, and invalidate existing corpora. Picking the mode from the input length instead keeps the bytes untouched, is deterministic for a given input so crashes reproduce, and as the fuzzer grows and shrinks inputs it naturally spreads each shape of data across all three modes. So I'll add a small helper in the anonymous namespace that takes size % 3: remainder 0 keeps the default, 1 sets coding to best, 2 sets lossless. The memory limit stays in every mode.

The checks after the run should still hold in all modes: the file unchanged unless a smaller size is reported, a rewritten file of exactly that size that reloads with the same screen and frame count. Lossless probably must not alter frames either, but the existing checks already cover what I need. I'll update the header comment to mention the lossless pass.